The solver decides whether to cross-check classical results against the accurate route with one threshold for every case: an angle under 0.1 rad, or within 0.1 rad of a half turn. That bound does not fit every family. Some families that search over the perimeter lose digits on triangles that are only moderately obtuse, so results there can miss the promised 1e-12 accuracy. Families that give two angles stay accurate well below 0.1 and get re-solved for nothing. Each family should be checked exactly where its classical results can no longer be trusted.

Today `MendInaccurate` flags a result set as suspect when no triangle was found, when a set was refused, when two triangles are possible, or when `LooksThin` fires. `LooksThin` tests the three angles (ids 4 to 6) against the single constant `ThinAngle` = 0.1 on both ends, and tests the other ids for extreme values. `CauseOf` uses the same constant to label an accurate solution as `VeryObtuse` or `NeedleLike`. So one number does two jobs. It sets where the classical routines are assumed to lose accuracy, and it sets where the message calls a triangle needle-like or very obtuse.

The first job depends on the family. Each family solves with different routines, and their error grows at different rates. The header now has `ClassicalAccuracyLimits(CaseFamily)`, which returns a `ClassicalLimits` with separate `Thin` and `Obtuse` bounds, measured against a 50-digit reference with a worst case of 1.2e-13. Some bounds are far from 0.1. `PerimLatoAngOpp` and `PerimLatoAngAdiac` need an `Obtuse` bound of 0.6, and `DueAngPerim` needs 0.7. Under the old code an obtuse triangle in those families with a supplement between 0.1 and those bounds was not checked unless another test flagged it. Three of the two-angle families hold their digits down to 0.01. I compute the limits once per call from `Family` and pass them to both `LooksThin` calls. The `Thin` bound goes on the smallest-angle test and the `Obtuse` bound on the half-turn test, because the two sides differ for several families.

I keep the second job separate on purpose. The cause label describes the triangle's shape to the user, and it should not shift with the internal tuning of each family. So the constant stays at 0.1 under a new name, `ThinShape`, and only `CauseOf` uses it. Its comment now says what it is for. An alternative is to derive the label from the family limits as well. That would label the same needle differently depending on which three values were given.

The test file's "thin_0.101" shape comment assumed a global 0.1 threshold, so it goes. The test should sweep each case key at shapes just inside and just outside each family's bounds. It should check every set against the reference within the allowance. It should also count the sets answered by the classical routines alone separately from the mended ones, so that a limit set too loose shows up as an accuracy failure.